When the local weight service is running, the desktop program gives no way to open its live page. Users should be able to open it in their browser from the window's context menu, next to About. The entry should appear only when such a page exists.

Today CPesavoDlg::contextMenuEvent builds a popup menu with a separator and one "关于 Pesavo(&A)..." action wired to OnAbout, and nothing else. The Windows MainWindow is getting a system-menu item beside About, IDM_LIVEPAGE, that calls OpenLivePage on the desk. I want the Qt dialog's menu to match it, so I reuse what the desk already offers: HasLivePage decides whether the entry appears, and Text(u"Dialog_Caption", u"About_Live_Page") supplies the caption in the user's language. I do not hard-code a new Chinese string.

The dialog can exist without a desk, so I guard on m_desk before calling HasLivePage. I also fall back to "Open the live page" when the lookup returns an empty caption, exactly as the Windows side does. The lambda captures this and calls m_desk->OpenLivePage(). A test should check that the action is present only when a service is configured, and that triggering it asks the desk to open the page.